The per-rule summaries that let the network rule index skip candidates before full matching filter out less than they could. Token-less rules that share options are fused into one rule with several patterns, and those get no URL trigram check at all; nor do host-anchored rules. The two trigrams taken from a rule's literal text are simply its first and last, which are often common fragments such as ".js" or "/wp-" that most URLs contain. The host-label summary also collides easily. I want these summaries to turn away more non-matching requests while never ruling out a request that would actually match.

Today `needed_url_grams` is a free helper that gives up on a rule in several cases: when it is host-anchored, match-case or a complete regex, or when it lacks a single pattern or has multi patterns. When it does work, it takes the longest literal run (the whole pattern, or the longest stretch between `*` and `^` when there are no backslashes) and packs the slots of its first and last trigram. `Candidate::url_may_match` then checks that both slots are in the URL's `TrigramSet`. Fused token-less rules, which carry several patterns, always pass unchecked. The first and last trigrams are a poor choice because patterns usually begin or end in separators and extensions that almost every URL has.

For the choice of trigrams, I rate each byte by how common it looks in URLs. Separators like `/ . - _ = & ? :` rate highest, then digits and letters, the letters by rough word frequency, and anything else low. I take the lightest trigram, then the lightest one that does not overlap it, falling back to an overlapping one only when nothing is apart. A run of exactly three bytes has a single trigram, so the second slot stays equal to the first, which is still correct. I split out `longest_literal_run` and `gram_pair` so the single-pattern and multi-pattern paths share them.

For multi-pattern rules the semantics are "any pattern may match", so the summary has to be a disjunction. It cannot be packed into one word. I add `gram_lists_` to the index: a count followed by one pair per pattern. The candidate then stores `kHasGrams | kGramList | position`. If any pattern yields no pair, the whole list is unwound with `resize(at)` and the rule gets 0, because a pattern we cannot summarise could match anything. If the position would exceed `kListMask`, I also return 0 rather than corrupt the flags. Since the function now writes index state, it becomes a member. `url_may_match` likewise moves from `Candidate` onto `NetworkRuleIndex`, because it needs the lists. A shared static `pair_in` does the two-slot test. Its callers, including the test, have to switch to `index.url_may_match(c, ...)`.

Pattern access goes through `FlatPatterns` from the regex manager header, which covers both single and multi patterns, so the early returns on `single_pattern()`/`multi_patterns()` go away. I also stop excluding host-anchored rules. Their pattern part still has to appear in the lower-cased URL, though I should confirm how the stored pattern of such rules relates to the URL text before relying on that. Match-case and complete regex rules keep returning 0.

Separately, `host_label_bits` sets only one bit per label out of 32, so distinct labels collide often. I set two bits from different slices of the same mixed hash: the top five bits and bits 22–26. The two may coincide now and then, which only weakens the filter for that label and cannot make it wrong. Request and rule sides use the same function, so the subset test stays sound. The header comment should say two bits per label.

The test that summaries never rule out a match should gain a few token-less rules of equal options that get fused, such as `/b/s/beacon`, `/o/o.gif` and `/x*y/z^`. It needs one request for each of them, so that each pattern's pair is exercised through the list path. I count matches whose candidate carries `kGramList` and expect at least three, which proves the fused rule really took that route. The existing assertion then checks that `url_may_match` admits every true match.